On the case files registration form, emptying the "responsible" combo and leaving it with Tab does not behave like the term and legal act combos. Focus should land on the index field, the field should hold no item, and saving should store none for the responsible item.

In frm_reg_bylos::connect_life_events, every list combo gets a LostFocus handler and a KeyDown handler. For b_Atsakingas, Tab also calls t_Indeksas.SetFocus(), but KeyCode is left as it is. So the Tab keystroke is probably still handled as a normal tab after focus has already moved. That likely sends focus past the index, or runs the emptied-field handling in an order that differs from the other combos. I will clear KeyCode to 0 so the jump to the index takes the place of the default tab move.

I clear it only when SetFocus reports success. If t_Indeksas cannot take focus (for example, it is disabled or hidden), the Tab is not swallowed, and ordinary tab order still moves the user on. Clearing it without checking could leave focus stuck in the combo. I will add a comment explaining why focus jumps to the index. For the test, I add "responsible" to the emptied-by-Tab cases alongside term and legal act. It should pin down that b_Atsakingas shows no item and that responsible_item_id saves as none.